The File menu has no way to open the memo being viewed in another program. Users want a menu command that hands the displayed memo to the application the desktop associates with its type. When the finder's text has focus, the command should open the finder's selected item instead, matching how the other File commands already behave.

In buildSideViews, the File menu gets three actions inserted before `first`: new, save and delete. Each one first tries redirectToFinder with a notification name and only falls back to its own handler when nothing was redirected. Nothing there hands a file to an outside application. I'll add a fourth action and follow the same pattern. If redirectToFinder("openWithDocumentOfBrowser") returns true, the finder handles it. Otherwise I split nowDisplayedDocument_ through QFileInfo and pass the absolute directory and the file name to openWithDesktop. That helper's signature and behaviour still need a check.

There is an edge case when no document is displayed: an empty path must do nothing, not open the home folder. The action gets an object name so a test can find it. A test should check three things: the recording opener receives the displayed memo's folder and name, nothing happens when the memo path is empty, and the finder is used instead when its text view has focus. The finder side also probably needs to observe that notification name.